The data-layer and UI test sources, along with the data headers, are formatted by hand and inconsistently. Include blocks are in no clear order (gtest first in some files, local headers out of place in others). `using` declarations are unsorted. Trailing comments use hand-padded spacing. Lambdas and tables are squeezed onto long lines. The project's automatic formatter disagrees with almost every file, so every edit risks unrelated whitespace churn. I want these files brought into line with the formatter, with no change to what any test checks or how the code behaves.

Right now the test file for `DataPacket` and `MemTable` starts with `<gtest/gtest.h>` and then `data/Errors.h` ahead of `data/DataPacket.h`. Its `using` declarations list `UsageError` before `DataPacket`. Trailing comments such as the one on `kWVarChar`, or the ones after `t.Next()`, are pushed out with three spaces. The case tables are written compactly: the `Expect` struct sits on one line, the cell expectations are packed two per line in a hand-aligned grid, and the `InsertAndDeleteKeepTheCurrentRowSensible` cases put multi-statement lambdas inline on lines far longer than the rest of the file. The grid and model tests, the maintenance tests, and the `DataPacket`/`MemTable` headers follow the same habits.

None of this is wrong for the compiler. The problem is that the layout comes from hand formatting, and the project's formatter produces something else. Anyone who formats a file before committing gets a wall of unrelated changes mixed in with their real edit. I want one pass that brings these files to exactly what the formatter emits, so later changes stay small.

I could fix only the worst spots by hand, or fence the tables off from the formatter so their grid alignment survives. I prefer to let the formatter decide everywhere. Fenced regions get skipped and drift again. Partial hand fixes leave the next person with the same noise. So the compact `Expect` rows go one per line, and the struct members go onto their own lines, with `row` and `col` still sharing one. Each case with a multi-statement lambda in the insert/delete table becomes a braced block with the lambda body expanded and each field on its own line. The `ops` vector of closures gets packed two per line, because that is how the formatter bin-packs short elements. The maintenance `INSTANTIATE_TEST_SUITE_P` call and the `QObject::connect` lambda get rewrapped in the same way. This reads less like a table, but it is what the tool produces, and the values stay the same.

Include reordering is the one edit that can, in principle, change meaning. Moving `<gtest/gtest.h>` after the Qt headers, `data/Errors.h` after `data/DataPacket.h`, and `SqlTexts.h` ahead of `support/AppFixture.h` only works if each header is self-contained. I expect they are, and a build will tell me. The `PrintTo` overload inside `QT_BEGIN_NAMESPACE` still comes after every include, so gtest's lookup of it should be unaffected. The `using` declarations come out sorted without regard to case, which is why `bindGrid` lands before `DbGrid`. Since these are plain declarations, their order has no effect.

The headers change only in comment spacing: `AsString`, `fieldIndex`, `insertRow`, `generation_`, the `FieldDef` members, `value`, `ends` and `pending_`. No declarations, defaults or signatures move. The test files keep every test name, case label, expected value and comment text. Only whitespace and line breaks differ, apart from the include and `using` order.

There is no new behaviour for a test to pin down. What I need to confirm is that the project still builds, and that the same set of tests runs and passes as before, including the parameterised maintenance instances, whose names come from `info.param.name`. After that, running the formatter again over these files should report nothing left to change, and that is the check that keeps them from drifting back.